When a connection's range is shortened by a cut or a split, the connection still downloads everything its original request asked for. It reads and throws away bytes that another connection now owns, and that can be a lot of wasted data and time. The connection should notice this and fetch only what remains of its own range. The first request, which proves the server honours ranges, should also be kept small.

Right now each connection sends one ranged request and reads the reply to its end. A cut or split can later pull the range's end closer, but the request on the wire stays the same. The server keeps streaming past the new end, and the connection keeps receiving and discarding those bytes. I want a check, RequestOutrunsRange, that says yes when the requested end runs more than a margin past the range's end, 256 KiB here. It should also wait until the unread data the server has already sent is at most 32 KiB, since re-requesting drops whatever is still queued. Checking only the overshoot would throw away large unread buffers. Checking only the queue would reconnect for tiny savings. Both conditions together make the new request cost less than reading on.

The proof connection is a separate case. Its reply is the one that shows ranges work, so it asks for just 1 MiB instead of the whole tail. That keeps the first overshoot small. The receive loop and the reconnect path still need to be wired to call the check, and to reuse the parking or reconnect logic for the new request. Tests should cover these cases: an overshoot just under and just over the margin, a queue above and at the limit, and the proof request's size. A range whose end never moves must never re-ask.